The print tool's -o check guards only part of the --root machine. It refuses an output inside the machine's folder, also when reached through a directory link. It misses a hard link elsewhere that shares a file with the machine, such as a second name for registry.json. It may also miss a symlink outside the folder that points to a file the machine does not hold yet. Either gap could let a print run overwrite or create a machine file. Both should be refused before anything is made, with one line and status 1, leaving the machine untouched.

The print test for outputs over what the run reads already covers several ways -o can hit something it must not. These are the job file, the job's image by its own name and by a hard link (also.pbm), a driver module, and a file in the --root folder reached directly or through a directory symlink (alias). Every refused case must leave registry.json byte for byte and must not create new.kvml in the machine. The cases with a nullptr "kept" go to "inside", the message about lying inside the machine folder. Two routes are still unpinned: a hard link to a machine file that sits outside the folder, and a symlink outside the folder that leads to a path inside it that does not exist yet.

The hard link cannot be caught by comparing paths, because its name lies outside the machine folder. The check has to compare file identity against the machine's files. The refusal should then name the file, and the wording I mean to hold the tool to is "-o names the machine's file registry.json, which would be overwritten". For the dangling symlink there is no file to compare, so the path has to be resolved through the link. The target then lands inside the machine folder, and the existing "inside" refusal applies. The two routes need different messages for that reason.

The shared output check is changing with this across the tools. The simprinter and qxui tests gain the same two cases, and simprinter now opens its log and byte record only after they pass. I am keeping this file to the print tool's cases and its comment.

The test needs a hard link registry-link made with ::link from m/registry.json, and a symlink into-machine pointing at m/later.kvml. Each run must still leave the registry unchanged. It must also leave no later.kvml behind, which shows the dangling link was not followed to create a file. into-machine must still be a symlink afterwards, so a refused output has not replaced the link itself. I also widen the test's comment to name the hard-link route.